The player reads a file named Path from the current directory every time it is built, which happens on every start and every preview. If something other than a plain file sits under that name, the player misbehaves. A pipe makes it hang waiting for a writer. A device that never ends, such as a symlink to /dev/zero, makes it read without stopping. Either way the player should come up at once with no path points. A readable path file must still load as before.

ReadPathFile today opens "Path" with std::fopen and hands the FILE* straight to ReadPathPoints, which stops at kMaxPathPoints. An fopen on a FIFO blocks until some writer opens the other end, so construction can hang indefinitely. A symlink to /dev/zero is a stream that never runs out. Whether ReadPathPoints ever reaches its point limit on a stream of zero bytes depends on how it parses, and that still needs a look. The fix I want is to open the file the same way the player opens every other file, through CreateFileA with OPEN_EXISTING from the kernel file_io layer. I expect that layer to refuse pipes and devices and return INVALID_HANDLE_VALUE, so in that case I just return with no points.

As extra protection I also bound the read. I read into a buffer of kPathFileMaxBytes, which is meant to be as much text as the most points can fill. I loop on ReadFile until the buffer is full or a read returns zero, then close the handle. If nothing was read, I return. Otherwise I wrap the bytes with fmemopen so ReadPathPoints keeps its FILE* interface unchanged. A failed fmemopen also yields zero points. The existing test, which checks that a missing file gives no points, should be extended: with a mkfifo named Path, and then a symlink to /dev/zero, Build must return promptly and m_pointCount must be 0 in both cases.